When the GLM runs on a BOLD series with bad values, such as NaN, infinite or otherwise unusable voxel values, the run gives no hint of the problem. The summary's warnings should point out such values in the input series. That way users can trust or question the fit before reading the results.

Right now runGlm fills summary.warnings only from formats::intervalsOutsideTheRun. That call reports protocol events falling outside the run, computed from summary.volumes and bold.trSeconds. Nothing looks at the voxel values of the loaded bold series itself. A series with non-finite or degenerate values therefore goes straight into the fit with a clean summary. I want a separate checker in analysis, checkSeriesValues. It takes the loaded series and request.bold so its messages can name the input. It returns a list of warning strings, and runGlm appends them after the event warnings and before the fitting step starts. Returning strings, not throwing, keeps this advisory. The fit still runs, matching how the outside-events warnings behave.

The checker needs its own header and source and has to be wired into the build. Tests should cover several cases. A clean series should add no warnings, and the event warnings should still come first. A series with NaN or infinite voxels should produce a warning naming the file. An all-zero or constant series is an edge case worth pinning down too.